The calendar cell drawing decides on its own whether a task is overdue: an open task on a day before today. The task model probably has its own rule for this. The two can drift apart, and then the red overdue stripe disagrees with what the rest of the app calls overdue. The stripe should follow the model's single definition of overdue.

Right now the drawing code has its own `Ueberfaellig(double tag, bool erledigt, double heute)`. It returns true when `heute` is positive, the task is not done, and the truncated day is less than the truncated today. `AufBildschirm` calls it with `tag.Datum`, `t.Erledigt` and `heute`, but only in the branch where the task is not done. That is a second copy of a rule the task model probably owns, since it takes a `taufgabe` and an integer day. I want the stripe to use the model's rule so any future change to it also reaches the calendar.

So I add `UeberfaelligAm(const TagDaten&, const ttermin&, double heute)`. It builds a temporary `taufgabe` holding only `Tag` and `Erledigt`, and passes today as `qint32(std::floor(heute))` to the model's `Ueberfaellig`. It gets a different name, though as an overload with other parameter types it would not clash with that function. I keep the `heute > 0` guard, because zero means "no day is today" and the model function probably doesn't know that. floor and trunc agree for the positive values the guard lets through. One thing still needs a look: `aufgabe.Tag = tag.Datum` converts a double, and I should check whether that truncates the same way the old code did. I also need to check that the model's `Ueberfaellig` ignores the fields I leave at their defaults. A test should pin down that yesterday's open task gets the stripe, today's does not, a done task never does, and `heute` 0 disables it.